The "ems-message" screenshot opens the reader on the first stored message flagged as EMS, even when that message holds only formatted text. The screenshot should instead show an EMS message that actually carries a picture or an animation, so that it demonstrates what the EMS reader can display.

Today `ScreenshotWidget("ems-message")` loops over `m_store.sms`, skips rows whose `isEms` is false, and opens a `TSMSEditor` in Reading mode on the first row left. That first EMS row can be plain formatted text, which shows nothing beyond an ordinary SMS. I want the same loop to skip EMS rows with no picture or animation. The EMS view already parses parts with `WalkEmsParts`, so I reuse it instead of scanning header bytes by hand. I wrap the row's `rawData` and `flags` as a single `EmsPart`, copying into a `std::vector<std::uint8_t>`. I accept the row if any item has non-empty `frames` or an `objectKind` of 13, using `std::none_of` from `<algorithm>`, and include `messages/EmsView.h`. What kind 13 covers is still worth confirming against the EMS view.

Nothing is fixed for the case where no row qualifies. The loop simply skips every row, and whatever follows it decides what is returned. Reading stored parts correctly depends on the UCS2 byte order. The stored part keeps little-endian units, so the EmsView header comment and the UCS test data should say so. That test should pin the "П"-plus-emoji text decoding from little-endian storage.